The test that checks a connection still open when the hand-over server closes gets dropped with it relies on a fixed 300 ms sleep. It can flake on slow machines and wastes time on fast ones. It should wait until the server has actually taken the connection.

Right now the test starts a thread that connects and sends "CV" through droppedAfterSending. It then calls waitFor with a predicate that always returns false and a 300 limit, which is just a sleep. The assumption is that the server has accepted the connection by then, and nothing checks that. If the server is slow to accept, server.close() can run before it holds the connection. The test then exercises something other than what it claims: the peer may be refused or time out instead of being dropped by the close.

I want to wait on a condition the test can observe. Once both ends of the connection are open in this process, the open-descriptor count has grown by two: the peer's socket and the server's accepted socket. So I record openDescriptors() before starting the thread and wait until the count equals open + 2. I wrap that wait in EXPECT_TRUE, so a connection that never gets accepted fails the test clearly and does not slip through. I still need to check that openDescriptors exists in this fixture and counts this process's descriptors reliably. The count has to match exactly, so nothing else can be opening files at that moment. The wait also depends on waitFor's default timeout being reasonable.